Before an import overwrites the tables, the user must be asked about codes that would change meaning, and that check has to compare the codes the import would actually produce. Both the window and batch mode have to ask through the normal user interface. The closing "Proceso finalizado" message may now carry extra detail after it. The tests are too rigid for this. They expect exactly "Proceso finalizado". The failed-import restore test also fills the disk while teachers are written, which would now happen during the check, before any table is touched. The tests need to keep covering the real cases.

Today the window test for codes that change meaning expects the third message to be exactly "Proceso finalizado". The batch test expects standard output to be exactly "Proceso finalizado" and a newline. Once the import can report more about what it did, the text after those words is no longer fixed. I will relax both checks to "starts with" and print the actual text in the window test so a failure shows what came out. A starts-with check still pins the part that matters: the process finished normally, and the exit code and resultado stay as before.

The restore test is the delicate one. It imports dos.xml with two teachers, then muchos.xml with 400 teachers under a 64 KB file limit. The comment says the disk is expected to fill while PROFT, about 100 KB, is written. With the code comparison building the coded tables aside before the import, a PROFT that large would overflow the limit during the comparison. The import would then stop before the originals are touched, and the test would no longer exercise "Restaurar copia…" after a failure halfway through.

So I will move the overflow to the last step. The document builder will take a number of time slots as well as teachers. dos.xml stays at two teachers and one slot. muchos.xml gets three teachers and 100 slots, which makes DIASHORAST about 80 KB while the coded tables stay small. The third teacher, E2, is a new code and E0 and E1 keep their meaning, so no question about changed codes comes up. That is why the script still sees exactly two messages, the error and the pointer to «Restaurar copia…». I also need to check that the slot rows I generate ("1ª" to "100ª", 480 to 535, JM) are valid, so the import gets as far as writing them.

After the failed import I will assert that PROFT has 3 records. This confirms the teachers were rebuilt before the disk filled. The restore step later in the test then has a real difference to undo and should bring back the two-teacher tables. Without this assert, a failure in an earlier step could pass unnoticed.

Outside this file, every test double of core::InterfazUsuario needs the new confirmation hook. The Guion script double, for example, should answer yes so existing scripts keep importing. Any other implementation, such as the real window and the batch interface, probably needs a look so none is left abstract.